The engine keeps its user-facing messages in two parallel namespaces, `text` and `texts`. Playback errors and leftover page-file cleanup each use their own message box calls and their own copy of the EMF deletion loop, separate from the spool cleanup code. I want one home for the engine's message texts, one way to report errors, and one routine that deletes a folder's EMF page files. Then wording, captions and deletion behaviour stay consistent and only need changing in one place.

This file reports its failures through `showError` with constants from the `text` namespace: `kNoSettingsPath`, `kNoSlotEnabled`, `kNoValidPrinter`, `kNoArgument`, `kNoPaperCode`, and the two halves of the job-file-not-deleted message wrapped in `platform::ansi`. The playback side already keeps its strings in `texts` (for example `kCaption`, `kCannotDeletePageFiles`). I am folding everything into `texts`, so every reference here moves over with identical names. No control flow or return value in `runEngine` changes: each check still returns 1, or 0 for a missing argument, as before. I could keep a `namespace text = texts;` alias, but that preserves the two-name split I am removing. Before merging I need to check that no constant name is defined in both namespaces with different wording, and that the include giving this file `texts` still resolves.

The same cleanup reaches other code. `showPlaybackError` now goes through `showError`. `removeLeftoverPages` drops its private `firstPageFile` loop and calls `deleteEmfFiles`, ignoring the result because the failure has already been reported. Since `firstPageFile` skipped directories and `firstMatch` did not, `firstMatch` must now skip directory entries too. Otherwise a folder named like `*.emf` would fail deletion forever. A test should show that a directory matching the pattern is ignored and that an undeletable page file produces one error report while the job continues.